The client command parser does not accept a braced argument, which is how clients send buddy lists such as {g:My Friends\nb:bob}. It also only undoes backslash escapes before a few characters, so \' and \` reach handlers still escaped. Clients escape more characters than they need to, and buddy lists sent by clients are misread. Braced arguments should hold spaces, and every backslash should stand for the character after it.

Today ParseClientCommand splits on spaces and lets only a double-quoted argument hold spaces. Inside quotes, a backslash is dropped only before \ $ " ( ) [ ] { }; before any other character it is kept. So toc_chat_join "4" "C:\room" yields C:\room, and it's escaped as it\'s stays unchanged. Clients send buddy lists as a braced block, for example toc2_new_buddies {g:My Friends\nb:bob:...}, and that breaks at the first space. I want braces to work like quotes: they may hold spaces, and the braces themselves are not part of the argument. I also want a backslash anywhere, quoted, braced or bare, to stand for whatever character follows it, so \{ inside braces gives a literal brace.

Error handling carries over as well. An unclosed brace returns nothing, and so does a closing brace followed by something other than a space or the end of the line ({Bob}B). The header comments need to say all this. The tests should pin down C:\room becoming C:room, \' and \` being undone in a quoted argument and \' in a bare one, a braced argument with embedded newlines and an escaped brace, and both brace error cases.